A station can reach the data folder by another path than the one the last writer used: through a symbolic link, from another mount point, or after the folder has been moved. If a writer is killed while committing a transaction across several files, a station that reaches the folder by a different path can end up with some files written and others not. A transaction should come out whole or absent no matter which path each program used. Two programs that open the same folder by different paths should also see each other's holds and commits, as two programs on the same path do.

The crash harness now starts every writer `Station` at `m_dir.path()`, kills it, then calls `reopenAndCheck` and `judge` from the same path. That covers kills in and around a commit across files, but only when everyone uses one path. The risk lies elsewhere. A hot journal of a multi-file commit names the super-journal by the path the writer used. A later opener that cannot find the super-journal at that path probably treats the journal as belonging to a finished commit and drops it. The result is the half-written state the whole-or-absent test exists to catch. The storage side now removes an orphan super-journal only when none of the journals it lists still exists, so the test has to show the recovery actually holds.

I want the existing `runRound` to cover this, not a second copy of the round logic. Two fixture members do it. `m_writerPath` says where the next writer reaches the folder, and an empty value keeps today's behaviour. `m_renameAfterKill` says whether the folder is moved after the kill and before it is reopened. With a directory symlink alone, both paths would probably still resolve, so the name stored in a journal could still be found by accident. Renaming the folder to a sibling with a "-moved" suffix makes the original path and the link both dangle. Recovery then cannot rely on any absolute name the writer stored.

`moveFolder` has to close every file and the database before renaming. It then opens the database at the new path and asserts that the open succeeds. After `judge`, the round moves the folder back, calls `openAll`, and returns early so the next round starts from the usual place. Because `ASSERT_TRUE` inside a void helper only leaves the helper, the round loop checks `HasFatalFailure()` so it stops after a failed move instead of running on a broken folder. `otherPath` builds the sibling paths from the temporary directory's name, so the link and the moved folder stay next to it.

The new crash test creates a link, sets `m_renameAfterKill`, and runs 40 rounds. Odd rounds use the link and even rounds use the plain path, so both kinds of journal get recovered under a moved folder. It removes the link at the end. It keeps the existing `EXPECT_GE(tally.absent, 1)` guard so a run that never killed inside a transaction does not pass for nothing, and it records the same properties as the existing test. The seed goes into `SCOPED_TRACE` so a failure can be replayed.

Holds and commits also need a test. Under `StationTest`, a holder `Station` started through the link holds the group record "Kids", and the main program's `hold` on that record must fail with `RecordHeld`. After that, a writer through the link adds dates with ACTNUMBER 7. Once `dates` is reopened, the count for that number must be 3. This pins down that the lock file and the connection give the same answer whatever path was used.

Other parts of the change still need a look while I write this. Opening the database goes through a per-folder VFS, and the lock file changed to slots, read-only handling and OFD probes. The tests rely on `Database::open` accepting a path that was renamed during the run, so I need to confirm it keys nothing on a stale path.